The chart kill test checks that killing the account editor at every file change, or at a random moment, leaves each table of the unit and its file names either as they were before the change or as they are after it. It covers general accounts being renamed or deleted and detail accounts being added, renamed or deleted. It does not cover saving a multi-column structure, and that save is now meant to give the same guarantee. The test should cover both replacing an existing set of columns and saving an account's first structure.

The kill test runs each Change under a kill at every file change. It compares UnitState, which lists every *.edb in the unit folder along with its live records, against the states before and after the change. The only files UnitState leaves out are a purge's work files, because the next open settles them. SaveMultiColumnStructure now runs as one change set. It creates the new pair under the work names ending "fzpz#" and "fzpzmb#". It steps the old pair aside to the names ending "#old", and the next save deletes those leftovers. So after a kill that is later undone, or a save that is kept but not tidied, "#" files can remain in the folder. UnitState would then list them, and it would wrongly report a state that is neither before nor after.

The "#" character appears in no account name, so UnitState can skip any file whose name contains it. That is simpler and more robust than listing the exact suffixes. I also pull the live-record scan out into a shared helper, yj::testing::LiveRecords, which returns "cannot open: ..." for a table that will not open. The personnel kill test has the same scan, so it should use the helper too. The per-file output stays the same: the name, then the records as fields joined by "|".

I add two Changes. SaveStructure rewrites the columns of 管理费用 with a setup function that is empty, so the chart fixture has to supply that account already multi-column, with lines and allocation schemes. I still need to check the fixture for that. The save carries the lines over, rewrites the columns and drops the allocation schemes through a predicate that answers yes. FirstStructure gives 现金 its first structure. Here the old pair does not exist, so only new tables appear and the account turns multi-column. In both cases the new files have to be enlisted as new, so that a rollback removes them.

The test should pin down a few things. Every kill point leaves dlkm, fpfa, zzkm and the pair either fully old or fully new. No kill leaves a half-renamed pair under the real names. With the "#" files ignored, the file list itself matches either the before or the after state. I also update the file's header comment to mention the multi-column structure and include the column_structure header.